Two separate places wait out a passing conflict with their own bare retry count and delay. One is the SQLite writer retrying a database it opened read-only; the other is the Windows publish step retrying a rename. Both hard-code 40 tries, 50 ms apart. Their retry policy should come from one place, so the two waits cannot drift apart when someone tunes them.

In beginWrite, the loop opens the database, and if sqlite3_db_readonly reports read-only it drops the connection, sleeps 50 ms and tries again. It gives up with failure "read-only" when attempt reaches 40. CUnpublishedFile::publish in the Windows code uses the same literals for MoveFileExA retries on access-denied or sharing-violation errors. I'll put kPassingTries and kPassingWaitMs in the platform header, next to a comment explaining that these conflicts come from scanners, indexers or another run's rename. Then I'll include platform.h here and use the constants in both loops.

Behaviour must not change. The values stay 40 and 50, and the comparison stays an equality on the attempt counter, so the number of opens and the give-up point are the same. A test could keep the database read-only and check that beginWrite returns null with "read-only" after roughly kPassingTries waits. It should also check that a lock which clears early lets the write proceed.